When a CLI camera command targets a single test camera address, discovery runs as a separate ad-hoc path in the CLI instead of the engine's own search. That path duplicates the request/reply handling and drifts from it. Aimed searches should go through the normal engine search, with a shorter quiet period.

Today TransportOptions::RequestHost defaults to the literal broadcast text, and the engine's search sockets hard-code that same literal and the camera port when they open. So the engine cannot tell a transport aimed at one address from the normal one, and cannot honour RequestHost during discovery. The CLI therefore kept its own loop to reach a loopback camera. I want the broadcast address in one named place, next to kCameraPort, so the engine can compare RequestHost against it and treat anything else as aimed.

I am keeping a string default rather than adding a separate "aimed" flag. That way existing callers that only set RequestHost keep working, and the comparison stays a plain string equality. The comparison is by text, so a caller writing the broadcast address differently would count as aimed. That is probably acceptable, since the program only ever uses the default. The socket Open signature has to take host and port, and the CLI's ad-hoc discovery goes away. A test should pin down that a loopback-aimed search finds its camera with no adapter index, and that the default still broadcasts.